The layer can only reach the engine through its standard C interface. Our own engine library also offers a layout-id query and a combined skip-and-read-row call, and these go unused. The layer should use them when the loaded library provides them, and keep working as it does now when it does not.

Today the function table holds only the members that the BREVANTIS_ACE_FUNCTIONS macro lists, one pointer per function of the C interface. The loader resolves each of them and fails when any is missing. Our engine now exports EngineGetLayoutId and EngineReadRow from engine_client.h. I can't put them in that macro list, because then every library would have to provide them and a stock engine would no longer load. So I'm adding them to FunctionTable as separate members typed with decltype, defaulting to nullptr, and I'm including the header that declares them.

Callers must test for null before each use. With no layout id, the dataset falls back to comparing columns one by one. The resolver has to look both names up with dlsym without touching its ok result. The bench links them directly and only counts them when they are present. A test should cover both cases: a library without the extras still loads, and when EngineGetLayoutId names the layout described, the column check is answered with one call.